Reading from a view stream at its end, after seeking past its end, or when it wraps no bytes at all should simply return zero and leave the caller's buffer alone. Today those reads still do pointer arithmetic and a memory copy over the view's storage, which is undefined behaviour and can trip sanitizers. Empty reads should touch no memory.

ViewStream::read works out n as the smaller of count and the bytes left, or 0 once position_ reaches bytes_.size(). It then always calls std::memcpy from bytes_.data() + position_, even when n is 0. That is the cause. A default-constructed std::string_view can have a null data(), and memcpy with a null source is undefined even for zero bytes. After seek moves position_ beyond the end, data() + position_ is pointer arithmetic past one-past-the-end, which is undefined before any copy happens. The obvious fix is to return 0 as soon as n is 0. That skips both the arithmetic and the copy, and leaves position_ as it was. I prefer that to clamping position_ in seek, because seeking past the end is presumably legitimate stream behaviour.

A test should loop over an empty view and a two-byte view. For each, it should read everything, read again at the end, seek 10 past the end and read once more, expecting 0 both times. It should also check that the buffer still starts with "ab", so a zero-length read is shown not to have written to it.